Saving a mission over an existing file in a shared folder, one with the sticky bit set such as /tmp, fails when the file belongs to another user, even though that user has given us write permission on the file itself. The save stops with a permission error and the mission is not written. A read-only folder is already handled this way: a writable mission there is written in place. The shared-folder case should behave the same, so any file the user may write can be saved wherever it sits. When nothing can be written, the save should still be refused with a clear reason.

Today the save writes a temporary file beside the mission and renames it over the target. When the folder cannot be written to, or the file has several names, it writes in place instead, after taking room for the new content and keeping the old content in memory to put back. A sticky folder is neither case. The folder is writable, so the temporary file is created. The rename then fails with EPERM because the kernel will not let us replace a file we do not own there. WriteAndRename removes the temporary file and returns Reason(error), so the user sees a refusal even though the file itself is writable.

I could try to find this case ahead of time by checking the folder's sticky bit and comparing the file's owner with our effective uid. That repeats the kernel's rules, which also allow the folder's owner and privileged processes. It is simpler to react to what actually happens. If the rename fails with EPERM and a file already exists at the target, the temporary file has already been removed, so I fall back to WriteInPlace. That path already handles a file that is writable but cannot be replaced. If the file itself is not writable, WriteInPlace still refuses with its own reason. EPERM with no existing file keeps the old error. The header comment listing when a save is written in place should name this case too.

While here, I want FollowLinks to carry a std::error_code instead of a bare int. Then read_symlink's error and the loop limit, too_many_symbolic_link_levels, pass through unchanged. The non-POSIX WriteFileSafely path should return the rename error's own message rather than squeezing it into an int for Reason. That also means declaring its write-error int later, next to where it is used.

The existing read-only-folder test becomes a table with a folder mode as well as a file mode. The read-only cases stay as they are. A new case uses a mode-777 folder with the sticky bit and a writable file, and expects the save to succeed. Under root the test creates the file as root and the save runs as "nobody", so the rename is really refused and the fallback is exercised. As an ordinary user the file is our own, so that case probably only confirms that nothing breaks.